When the unit sends nothing at all, `pull` treats the empty answer as an import. It may write an empty output file or fall through to the "no source" path, and the user is not told that nothing arrived. Typical causes are a silent unit or a port lost before any data came. In that case the command should write nothing, say why on standard error, and exit with status 3. The help text should document this.

Today RunPull reads the controller's last outcome only to decide whether it is Incomplete. If it is, it prints every import warning; either way it then checks editor.HasConfiguration(). The controller now reports a separate NothingRead outcome for an import that received nothing. The tests show its causes: a silent serial unit, a port closed before the first byte, a cancelled open dialog, an empty file. RunPull does not recognise that outcome yet. I want to test for it before the incomplete-warning branch and the configuration check, so an empty answer never reaches the writing step.

On NothingRead I print the controller's NothingReadReason() followed by "Nothing imported; <output> not written", and return 3. I am reusing 3 rather than adding a new code because it already means "nothing written", which is true here. The help text for exit status 3 has to change to match. A test should pin down a silent unit and a hangup before any byte: both should give exit 3, no output file, and the reason on standard error.